When the updater's lock file in the work directory is left in a bad state, the updater refuses to run and says another update is in progress, even though nothing holds it. This happens with an empty lock file left by a power cut right after it was created, with a garbled one, or with a folder sitting where the file should be. Users are stuck until they find and delete the file by hand. The updater should run in these cases. It must still defer to an updater that is really running, even if that one's lock file has become garbled.

Right now WorkDirLock::tryAcquire makes a QLockFile, sets the stale time to zero so that only a lock whose process is gone counts as stale, and returns nullptr whenever tryLock(0) fails. QLockFile only clears a lock on its own when the file names a pid that is no longer alive. An empty file or one full of junk names no pid, so tryLock keeps failing. The caller then reads the nullptr as "held elsewhere" and the run ends with the "başka bir güncelleme sürüyor" message. A folder at the lock path gives a failure too, of the same kind, and the same nullptr hides it.

I plan to make tryAcquire return an expected with a refusal reason, so "unavailable" (permission denied, cannot be created, not a regular file) can be told apart from "held elsewhere". When the error is LockFailedError I check what is at the path. A symlink or a non-file is nobody's lock, so I leave it alone and report it as unavailable. Given the test, the updater should still go on without a lock in that case. The caller probably needs adjusting to do that, and I need to check it. For an ordinary file I use getLockInfo to see whether it names a pid above zero. If it names none, and an optional OwnerProbe says no updater answers on its socket, I call removeStaleLockFile and try once more. Removal still fails while a live holder keeps its OS-level lock on the file, and the second tryLock catches that.

I am adding the owner probe because of the nastier case: a running updater whose lock file got truncated and rewritten under it. getLockInfo then sees garbage. The real evidence that it is alive is that it answers on its socket, so a second start must ask before taking over. I am not deleting unreadable locks blindly, because that could start two runs in the same directory at once.

The tests need to cover three things. First, the data-driven lockFileWithoutAnOwner test with rows for an empty file, a garbage file and a folder. Each must exit 0, install app.bin and launch with the right hash. Second, garbledLockOfARunningUpdater. It trickles a 6 MB download, truncates the lock in place while the first run is downloading, and starts a second run. The second must exit 0 and hand off to the first, so files.json is hit once and only one "Session: " appears. Third, the lock refusal now returns before the run's first wait. The test driver has to end even when the run fails before its event loop starts, or it would hang. driverEndsWhenTheRunFailsAtOnce holds a real QLockFile in the directory and expects a normal exit with code 1 and the Turkish message on stderr.

Other code has to follow. Every caller of tryAcquire must handle the expected type and pass an owner probe. The test driver must not depend on a wait happening before the failure. The test file needs the QLockFile include.